When a compile cannot write its object or its listing, the run fails and names that file once, with the writer's reason. Nothing checks that a compile given an error log it cannot write behaves the same way. That case should also name the log path once, give the reason, and exit with failure, and the existing output test should cover it.

The test AnOutputThatCannotBeWrittenSaysWhy currently loops over two cases. One puts the object in a missing folder, the other the listing. Each writes a response file holding /CHIP, /asm, the source and the object. It runs the compiler with only "@" and that response file, then expects exit status 1 and an "Unable to write '…': No such file or directory" line naming the failed path. The error log is never given, so an unwritable log goes untested. Probably it is now written through the same atomic writer as the others and should fail the same way.

I'll add a third element, the log path, to each tuple and add a third case with the log under "no/". I'll pass the log on the command line as /errlog ahead of the response file, rather than inside it. That keeps the response-file text the same for all cases and exercises a command-line switch mixed with "@". The first two cases get a writable "S.LOG" so that they still fail only on their own file. The expected described output stays the same per case: started, compiling, the one error line with the failed path, and the rest. The comment must say that the log is covered and that the run fails. I still need to check that the compiler really reports a failed log write once and not twice, for example once in the log and again on screen.